The test harness source, like the sales host program, doesn't match the project's formatting. Closing-namespace comments use two spaces before `//`, and one statement runs past the column limit. Bring it in line so formatter checks pass and later diffs show only real edits.

Right now the harness closes its anonymous namespace and `zv::test` with `}  // namespace`, using two spaces. That clashes with the single-space style the formatter now wants. The `ini.write` call that writes the `[DB]` section of config.ini is also one long line, wider than the column limit that the host's main source is being rewrapped to. The cause is probably that the formatter configuration changed: a narrower column limit, plus no extra spacing before trailing comments. Those files don't match it yet.

This is whitespace only, so I won't touch behaviour. The config.ini text, the `ZARVEK_CONFIG_DIR` handling and the `dlsym` lookup all stay the same. I'd rather run the formatter than hand-edit, because that keeps the break points consistent with the other files. It also means I should check that no other sources still fail the check. No new test is needed. The existing harness-based tests should still pass unchanged, and a formatter dry-run should report nothing left to fix.